When the instance lock file can't be opened or locked (say, a plain file sits where the config folder should be), the program wrongly behaves as if another copy is already running, and it refuses to start. It should start anyway, unguarded, with a warning. Only a genuinely live copy should stop it.

Today tryBecomePrimary returns false on any failure. That covers a failed open of the lock file as well as any failed flock, and isPrimary is simply lockFd_ >= 0. So an unusable lock folder, or an flock error other than contention, looks the same as "another copy holds it". The caller then probably shows the already-running message and exits, which is false. I'll keep a separate primary_ flag so that a process can be primary without holding an fd. I'll save errno right after flock and treat only EWOULDBLOCK as a live copy. Other flock errors and open failures will warn and return true. The header comment has to say this.

While I'm in that code, the pid write check is inverted: it only warns when ftruncate succeeds and write fails. It should warn when either fails. I also need cerrno. A test should put a regular file where the folder should be, then expect both tryBecomePrimary and isPrimary to be true.